Autosave has to capture the whole document each time it runs, and that should not make editing stutter. The captured state should also be something that can be written to disk on a background thread while the user keeps editing the live objects. Today there is no cheap, independent snapshot of a drawing object's saved properties. Autosave also needs a way to tell whether anything has changed since the last save, including page settings and undo/redo steps, so it can skip work when the document is unchanged.

A DrawObject carries more than its saved properties. It owns an image through `img`, which the destructor deletes. It holds computed layout in `layoutLines`, and it takes part in text-link chains. Copying it with the ordinary copy constructor, if one is even usable, would probably share the `img` pointer and cause a double delete. It would also drag along layout and chain state that the writer never reads. Going through the normal constructor may also do setup work I don't want on every autosave of every object. I still need to check what that constructor does.

So I'm adding a static `storedCopy` that builds the object through a private constructor taking an empty `Bare` tag. The tag constructor only zeroes x, y, w and h. Because it is private, nothing else can create these half-objects. `storedCopy` then assigns each persisted field one by one: geometry, all the text and vertical-writing settings, shape, background, border, ruled line, `imgPath` and its flags, and `textLinkShareConf`. It leaves the image, the layout and the chain alone. For the copy to be destroyed cleanly, `img` has to default to null in the member initializer, and I need to confirm that. The big risk is the field list drifting away from whatever the serializer writes, so it has to match field for field.

Two other pieces are needed for the "unchanged?" check. DocumentSettings gets an `operator==`, and undo/redo records carry a `docState` value. A test should check that serializing a `storedCopy` gives exactly the same output as serializing the original. It should also check that deleting the copy leaves the original's image intact, and that the copy has no layout lines.